mvc-pack does its own partial H.264 parsing and patches fields by splicing bits: it swaps a ue(v) inside an RBSP and hopes the length change is whole bytes, and writes the MVC NAL header and subset-SPS extension by hand. Malformed or unusual SPS, PPS and slice input can fail with an internal logic error, or pass through half-checked. The packer should use the project's shared H.264 reading and writing code. Parameter sets and slice headers should be fully parsed and checked, and bad input should be refused with a clear PackError. The output for valid x264 encodes must stay the same.

Today the packer leans on local helpers: `ParseSps`, `ParsePps` and `ParseSliceHeader` return small info structs (`SpsInfo`, `PpsInfo`, `SliceInfo`) that record a few values and bit offsets such as `idEndBit`, `ppsIdBegin` and `ppsIdEnd`. `ReplaceUe` then copies bits around a replaced ue(v) and throws `std::logic_error` if the result is not a whole number of bytes. `MvcExtensionBytes` packs the three extension bytes by shifting fields, and `MakeSubsetSps` writes every field of the MVC extension by hand. All of this knows only the handful of positions it needs. Nothing checks that an SPS ends where its syntax ends, and a malformed PPS surfaces as whatever the local parser happens to do.

I want the packer to sit on the shared `h264` code, pulled in through `mvc_writer.h` and `stream.h`. The MVC NAL header becomes a filled-in header struct passed to the shared writer. The subset SPS copies the source SPS up to its chroma-format position. If the source profile has no chroma fields (`formatBegin == formatEnd`), it writes the values their absence implies, copies the rest up to the stop bit, and lets the shared writer emit the extension for views 0 and `kDependentViewId` with one operation point at the source level. If the stop bit is not where the parser says the data ends, I refuse the SPS with a PackError, so trailing junk does not get carried into profile 118.

For slices I stop splicing the pps id in place. `ParseSlice` gives me a full `Slice` with header, SPS, PPS and context, so `MakeSliceExtension` takes that `Slice`. It rewrites the header with the new id and then writes the slice data through the shared writer, which knows about CABAC alignment. Bit-splicing would only keep working because `DependentPpsId` happens to add exactly 8 bits. Rewriting the header from parsed fields does not depend on that trick. One subtlety is cabac_zero_words after the trailing bits. I take the byte after the one holding the stop bit and escape the remainder separately. Because that preceding byte is nonzero, escaping the tail alone gives the same bytes as escaping the whole RBSP. `RenumberPps` now reads the first ue, rejects a read error or a position past the stop bit, writes the new id, copies up to the stop bit and adds fresh trailing bits. The header comment in the public header should drop the "multiple of 8 bits" precondition.

In `Pack`, width and height come from the display size of each SPS, and IDR-ness from the slice context. The dependent delimiter can use the left view's `idr`, since that has just been checked equal to the right's. The POC tracker takes the whole `Slice`, so whatever signature it has now needs a look. The pass that collects the left view's PPS ids should skip a PPS that fails to parse rather than throw there. That PPS is refused later, when its access unit is read. A right-view PPS that fails to parse throws "malformed or unsupported PPS". The NAL type constants move to the `h264::` names throughout.

The header switches from `bits.h`/`h264.h` to `stream.h`. The tests need the new writer spelling (`U(value, bits)`, `Ue`, `Flag`, `Bytes()`) and `h264::AppendEscaped`. The generic bit-level tests probably belong with the shared library now, so this suite can drop them.

Tests should pin the subset SPS tail length that the conversion back to AVC relies on. Converting the dependent stream back should reproduce the right input, for both Main and High SPS. A CABAC slice with zero words should keep them byte for byte. Renumbered PPS and slice ids should read back as `DependentPpsId`. A truncated PPS, or an SPS with bits behind its data, should give a PackError and never a logic_error.